Start-up reads the five run lists and the used-teams log and counts every list against the log strictly one after another on a single thread. When the lists and the log are long, running to hundreds of kilobytes, start-up takes longer than it needs to. We want that work spread over a second thread when the data is large. Small files must stay on one thread. The results, the order of notices and the log's own step, where it is made or its failure told after the lists' notices, must not change at all.

Today readRunLists reads each of the five lists in turn and collects their bytes. Then, inline, it checks whether the log exists, reads its bytes, records the read status and builds UsedTeams when the read succeeded. After that one loop walks every list, calling countList against log.used and appending an encoding notice whenever a list's count carries a problem. Everything happens on the calling thread. Reading the log does not depend on the lists, and counting one list does not depend on another, so both can overlap.

I plan two places of overlap. First, I move the log lookup into a function of its own, findLog. It returns a LogFound and tells nothing, and I start it with std::async before the lists are read. When the lists are done, I take its result into step.value->log. Second, I count the lists through a shared atomic index. A helper task and the current thread each take the next untaken list until none remain. I prefer this to one thread per list or a fixed split, because list sizes differ and pulling work evens out the load. Both sides also run the same code. The notices are still appended afterwards, in a separate loop in list order, so their order cannot depend on which thread counted what.

Starting a thread is not free. I want a threshold, 256 KiB, with a launchFor helper that returns async|deferred above it and deferred below it. The log's size comes from QFileInfo before the file is read. The lists' threshold uses the sum of their byte sizes. Passing both policies lets the runtime fall back to deferred if no thread is available. A deferred helper runs at get(), and by then the main loop has already used up the index, so it does nothing and nothing is done twice. A missing log gives a size of 0 from QFileInfo, so findLog simply runs deferred and reports missing. The step structure stays the same: the log is still made or told afterwards, as its own step.

Edge cases I need to respect: each list writes only its own RunList::count, and the atomic hands each index out exactly once, so there is no race on the results. UsedTeams is only read during counting, which I should confirm is true of countList. The future for the log is always taken with get() before the log is used.

The existing long-list test has to grow past the threshold so that it actually exercises both threads. That means raising the line counts and asserting that the log file is larger than 256 KiB. The test should still require exact totals, the same used count, the same pool choice and the same remainder. I also want a case where one list ends in a non-text byte, to check that exactly one notice appears and that it names the right file and line.